The gateway service cannot say how its connection handling is going. The connection guard refuses or cuts connections for many reasons: too many connections, too many from one peer, oversized or malformed headers, bodies that are too big, pipelining, timeouts, and requests Qt HttpServer never answered. Today these reasons reach only the request log as text. Operators need counts of each refusal by reason, plus the number of connections open now, so that a metrics endpoint can expose them. That endpoint also has to answer with a body that is not JSON, which the guard's answer path cannot do today.

Right now the guard reports a refusal in one way only: refused(peer, status, why), with a human-readable message meant for the log. Several different causes share a status code. Malformed request lines, malformed header lines and bad Content-Length values all give 400, and pipelining does too. Both 431 causes look the same unless someone parses the text. In incomingConnection, the overall cap and the per-peer cap are tested in one condition and both lead to turnAway with the same 503. A metrics consumer cannot tell these apart without matching log strings, and that would break as soon as the texts change. Nothing reports the number of connections held either, although m_connections knows it exactly.

I want a typed reason. I'll add a Refusal enum to the guard's header and a dropped(Refusal) signal, emitted next to every existing refused emission. That way the log stays as it is and metrics get a stable key. reject and turnAway take the reason as a parameter, so each call site states its own cause. I'm not deriving the reason from the status code, because the status can't separate the 400s. incomingConnection's combined condition gets split in two, so Overall and PerPeer come out as separate counts. The check order stays the same: the overall limit is tested first.

One cut goes around reject. In onTimeout, the Answering case, where Qt HttpServer silently dropped the request, the socket is aborted without any refused signal. It still holds a place, so it should be counted as Unanswered. I'll emit dropped there before forget. The idle close between requests is deliberately not a refusal, and the header comment should say so. That is why the enum's comment excludes it.

For the open count, I'll emit openChanged(m_connections.size()) right after insert in watch and right after erase in forget. Those are the only two places the map changes size, so the gauge can't drift. Sockets that are turned away never enter the map, so they don't move the gauge. I need to check that forget can't run twice for one socket and emit a stale count. The early-return on a missing iterator probably guards that. The count is emitted as an int, cast from the map's size type.

The metrics endpoint will render a text exposition format, not JSON. So response and answer get a contentType parameter that defaults to a shared JsonType constant. Existing callers don't change, and I'll rename json to body where the bytes may not be JSON. The service side then has to connect to dropped and openChanged and feed a metrics registry. It also needs to pass a reply's content type through to answer, and Reply gains fields for store failures and commits. Those belong to the service and the new metrics class, not to the guard.

Tests should check a few things. Each rejection path should emit dropped with its own reason: Malformed for a bad request line, header line or Content-Length, and HttpVersion, HeaderTooLong, TooManyHeaderLines, BodyTooLarge, LengthRequired, Pipelined and RequestTimeout for the rest. Exceeding maxConnections and maxPerPeer should give Overall and PerPeer respectively. openChanged should rise on accept and fall back on close, and it should not fire for turned-away sockets. An idle close should emit no dropped. Finally, answer with a custom content type should write that Content-Type header, and the default should still be application/json.